The capture tool should run the show exactly as the live show would, but today its tests only use the song at its normal tempo. At fast tempos, where one song step is shorter than a video frame, it is not checked that the director still sees every step. The title should end on the first frame that sees step 255, at any frame rate. For a song faster than the audio device buffer, the capture should behave as the device does: the title never ends. Without this, recordings of fast songs could quietly differ from the real show.

Every capture test runs the show's own data folder, so the song always plays at bpm:125. At that tempo a step spans more than one video frame. If the director only reads the song position once per drawn frame, nobody would notice. I want tests that push the tempo past the frame length and past the device's mix size, and then check that the trace still matches what the show does.

To change the tempo without touching the real data, I'll use a small guard object. It copies every file from data/ into the test's own folder and rewrites "bpm:125" in hiiri.txt to the wanted tempo. It then makes that folder the working folder, and its destructor switches back. An EXPECT_NE on the find makes the test fail loudly if the song text ever stops containing "bpm:125". Working on a copy keeps the real song untouched, and switching the working folder lets the capture keep reading ./data as it always does. The capture itself probably needs its director stepping reworked so that it advances per device-sized mix rather than per video frame. That code still needs a look once these tests exist.

The first test uses tempo 500, where a step is 1323 audio frames. That is shorter than a frame at 24 fps and much shorter at 2 fps. I'll run it at 2, 24 and 60 fps with no video and a trace. In each run I find the first trace line whose song_position reaches 255 and the first line where title_active is no longer 1, and those two indices must be the same. The ASSERT_LT guards against a run that never reaches step 255 at all. That pins down that steps falling between drawn frames still reach the director, and that the title ends on the right frame.

The second test is the extreme case: tempo 2147483647, so one step per audio frame. The show's device mixes 1024 frames at a time, so its director sees only every 1024th step. Those sampled steps always land one before a 64-step boundary, so the title never ends. The capture must copy this, not "fix" it. At 24, 60 and 75 fps over 10 seconds I check that act 0 played once and acts 1 and 2 never did. I also check that the trace has exactly 10 × fps lines and that title_active stays 1 on every line. Finally, song_position modulo 1024 must be 0 on the first line and 1023 on every later one.

Using several frame rates, including 24, which does not divide the sample rate evenly, guards against the result depending on how video frames line up with the mix chunks.